Two posting test fixtures, the network-posting one and the shared-file-bounds one, each build the same setup by hand: a host store in a second temporary folder and this machine's store connected as a user of that host, plus the same share and host-file path helpers. The copies can drift apart. The setup should live in one shared place that both fixtures reuse.

Today NetworkPostingTest derives from PostingTest. In its constructor it fills hostStore with fillFirma and makes it a host on share(). It then sets setNetworkPathTest(onShare), OptionUser, lblConnectedtohostname and lblConnectedtohostsystem on store. It declares its own hostFolder, hostStore, share(), hostFile() and sharedFolder(). SharedFileBounds repeats those steps line for line. The only difference is what each sets afterwards: NetworkPostingTest sets Balance, and SharedFileBounds sets lblUserName. Both then call ReadHostFile and saveSettings.

I plan to move the common part into a HostUserTest base in the posting fixture header, next to PostingTest. It holds the host setup, the user's connection fields and the two members. Reading the host file and saving stay in each derived constructor, because the extra fields have to be set before the read. The path helpers become public in the base, since SharedFileBounds hands its fixture to table cases that call share() and its related helpers. The header also needs to include QTemporaryDir. NetworkPostingTest keeps everything() and anotherMachinePosts, and they still use hostFolder from the base. The existing tests should pass unchanged. That shows the shared setup behaves the same as both copies did.